When a browse screen opens a large result, the first rows should appear while the rest are still being read. Right now, applying the user's column visibility settings runs a query on the shared connection after the screen's rows start arriving. That query makes the connection pull in every remaining row before the first paint. The visibility settings should still be applied, but without forcing the whole result to load first.

Today ApplyColumnVisibility opens a DataSet on SysConnect for the form and current user. It walks the rows, finds each field's column with FindColumnIndex and hides it when visible is not "Y". Reading and applying happen in one step, so a screen can only call it once its grid is populated, and by then its own large query is still streaming on the same connection. Starting another statement then forces that connection to take all remaining rows. I'll split the function in two. ReadColumnVisibility returns a ColumnVisibility, which is a vector of field name and bool pairs, and it must run before the screen's query. ShowColumnVisibility applies that vector to the grid later with no database access. ApplyColumnVisibility stays as the composition, so existing callers behave the same. Columns without a row, and fields the grid lacks (index below 0), are still left alone.

The new type and the two declarations have to go in the header. Screens such as Tf_singbrowser need to load the rows before reopening their query and show them afterwards, and captions probably need the same early read. A test should open a screen on several thousand rows and check three things. After the first show, the query can still fetch more. The hidden column is hidden. The record count matches the fetched count.